The command-line document options can only describe fonts whose character codes are Windows-1252, even though the project file now keeps a code page per font and the ZGF tables are built from it. A user who makes a Cyrillic, Greek or DOS-page font has no way to choose the page from the command line, and has to type out the whole character set by hand. They want to name the code page the font's codes are in (`--codepage`), with a clear error for an unknown name. They also want one switch (`--all-chars`) that takes every printable character of that page.

Today DocumentOptions declares font, size, style, chars, chars-file, colour and rendering options, and nothing else. `apply` copies the ones that are set onto a TexelFont. The font now has `CodePage()` and `setCodePage`, and the ZGF character table is built from that page. `TexelFont::characterSetOf` gives the printable characters of a page, a row per 32 codes. None of this can be reached from the command line, so a font made there stays on Windows-1252 unless its project already says otherwise.

I add the code page as a value option and an "all characters" flag. "All characters" competes with `--chars` and `--chars-file`, so it joins their requireAtMostOne group. Applying it has to come after the code page is set, because the set depends on the page. So in `apply`, `setCodePage` comes before the chars handling, and the flag then uses `font.CodePage()`. That covers both cases: a `--codepage` given in the same call, and a page already stored in the project when only `--all-chars` is given.

Other commands will probably want the same option, for example to decode or encode text in a page. So I write the declaration and parsing as free functions, `declareCodePageOption` and `codePageOption`, rather than burying them in DocumentOptions. The caller passes in its own wording of the purpose. An unknown name throws UsageError and lists the accepted names from `codePageNameList`. It leans on `codePageFromName`, which I expect to accept the spellings the project reader takes. The help text says the default is 1252, which matches the font's default member.

`isEmpty` needs care. Callers probably use it to decide whether there is anything to apply. If a command declares the code page option for its own purpose, it may need to know whether only the page was given. So I split the check. `onlyCodePage` is true when every field except the page is unset, and it now includes `mAllChars`. `isEmpty` is `onlyCodePage()` and no code page. The callers of `isEmpty` and `apply` still need a look to see whether any of them should use the new split.

Tests should pin down several things. `--codepage` with a bad name fails with the message naming the choices. Combining `--all-chars` with `--chars` is refused. `--codepage KOI8-R --all-chars` gives the font that page and exactly `characterSetOf` of it. `--all-chars` alone uses the page already stored on the font. A lone `--codepage` makes `isEmpty` false but `onlyCodePage` true.